The token detection header does not match the project's formatting style. Its reference parameters are written with the ampersand attached to the type ("TDetectWork& aWork"), while the configured style attaches it to the name. The two-line string arrays are also not aligned the way the formatter lays them out. The result is that every run of the formatter churns this file together with its neighbours and buries real changes in noise. The header should be brought to exactly what the formatter produces, with no change in behaviour or declarations.

The header declares the detector entry points: DetectToken, DetectTokenWithFlags, and the individual detectors from DetectIPv4 to DetectOperator. It also declares a few constexpr tables, namely OpenBrackets, CloseBrackets and HostPrefixes. Every detector takes its work state by reference, and each of those references is written with the ampersand on the type, as in "TDetectWork& aWork". The sibling sources in the same module (the range helper, the word-flags code, the option and word types, and the tests) are being brought in line with a style that binds the ampersand and the pointer star to the name. Because of that, this header now stands out as the one that disagrees.

The cause is formatting alone, not logic. The formatter's settings evidently put reference and pointer markers on the right, since that is how it rewrites the neighbouring files. It also aligns the elements of array initialisers that break across lines into columns. That is why HostPrefixes' continuation line moves two columns left to sit under the first element. It is also why OpenBrackets is reflowed so that its first five entries pack onto the first line and the remaining four line up column-wise on the continuation, with padding after u"[" and after u"<".

I will let the formatter decide rather than hand-edit a "nicer" layout. I could keep the old OpenBrackets layout, which matched CloseBrackets visually, by adding a formatting-off guard or a trailing comma to force one element per line. But that would put a special case into a header whose only point is to stop churning. Accepting the tool's output keeps the next run a no-op. The mismatch between OpenBrackets and CloseBrackets is purely cosmetic, and the comment above them still states the pairing order.

Nothing semantic may move. All signatures, parameter names, default-free arguments, array sizes of 9 and 5, and the element order all stay as they are. This matters most for the bracket tables, because the comment says they are tried in order with two-character pairs first. The index of each opener must still match its closer, so u"(*" and u"*)" remain first and u"\u00AB" and u"\u00BB" remain last. The HostPrefixes strings and their case-sensitive comment are untouched as well.

The same pass runs over the other sources in the module: the TRange helpers such as Skip and ConsumeAddressChar, the general-category enum split one per line, the name tables, TVeLWord::Create and the operator== declaration, and the test fixture struct. Those changes are done alongside this one so the whole module is formatted in one sweep. Whether any other file still carries left-bound references probably needs a quick check with the formatter in dry-run mode.

No new behaviour needs testing. What should hold is that the build is unchanged and the existing detector tests still pass. Rerunning the formatter over this header should then produce no further edits, and that is the real check that the churn is gone.